Two artifact-correction tests check the correction step against a full analysis of the same RR series, and each repeats the same setup: build the analysis input, run it, check it, then free the result by hand at the very end. If one of the fatal assertions fails after the analysis has run, for example on the beat count, the test returns early and the result is never freed, so a failing run also leaks. I want the analysed result always released, however the test exits, and the repeated setup written once so new cross-checks stay short.

Right now the ArtifactsBeyondTheNormalBeatsTakeTheEndValue and SplineValuesStayNearTheNormalBeatsAroundTheirGap tests each fill in an hrv_core_analysis_input inline: rr_ms and rr_count from the case's rr vector, correction_level from the loop, and cutoffs of 0.04, 0.15 and 0.40. They call hrv_core_analyze into a local hrv_core_analysis_result and wrap that call in ASSERT_EQ against HRV_CORE_OK. Then they ASSERT_EQ the beat_count, compare beats in a loop, and call hrv_core_free only as the last statement of the level iteration.

The trouble is that gtest's ASSERT_* returns from the enclosing function on failure. If analyze succeeds but beat_count is wrong, the free is skipped and the result's allocations leak. That only bites on an already failing test, but it adds leak-checker noise exactly when someone is trying to read the real failure. The duplicated setup, meanwhile, makes it easy for the two tests to drift, say in the cutoffs.

I am putting the analysis into a small struct at file scope, next to expect_consistent. It owns a value-initialised hrv_core_analysis_result plus the returned hrv_core_status, runs hrv_core_analyze in its constructor, and calls hrv_core_free in its destructor. A unique_ptr with a custom deleter would also handle the release, but the setup would still be repeated. A helper function returning the result by value would need careful move handling to avoid a double free. The status is kept as a member because ASSERT_* cannot go in a constructor: gtest's fatal assertions need a void-returning function. So each test asserts analysed.status itself, which keeps the failure message tagged with `where` as before.

Some edge cases. The destructor now runs even when analyze returned an error, so hrv_core_free has to cope with a result that was zeroed and then left partly or wholly unfilled on a failed call. I believe it does, since the result starts value-initialised, but I still need to check hrv_core_free's contract on that point. Copying must be impossible: a copy would share pointers and free them twice, so I delete the copy constructor and copy assignment. There is no use for a move either, so I leave it out. The input struct lives only inside the constructor. That is fine as long as analyze does not keep a pointer to the input after it returns, which seems likely for a one-shot call. The rr vector is taken by const reference and only has to outlive the call.

Beyond that, every access changes from analysed.x to analysed.r.x: beat_count, the beats' classification and corrected_rr_ms, and total_duration_seconds. I declare the object const, because only reads follow it. The manual hrv_core_free calls at the end of each iteration go away, since the destructor runs at scope exit on every path, including the early return from a failed assertion.

The tests should keep pinning down the same things. The correction step and the analysis must agree beat for beat on corrected values, and in the end-value case on classification as well: exactly for the end-value case, and bit-identically between the two paths for the spline case. In the end-value test the total duration must match the summed corrected intervals within 1e-9 seconds. None of these expectations change, so existing passes should stay passes. The gain is that a fatal failure inside either test no longer leaves an allocation behind, which a sanitiser build would show.